When Vantory's window is already open, running `vantory --sync-folder DIR` or `vantory --sync-now` from a terminal goes past it. The command-line process works on the sync folder and catalogue by itself, while the running window keeps its old folder and does not merge. The running window should pick up the new folder, or merge soon, without coming to the front. The caller should be told when no Vantory is running or the action was not taken.

Today a single instance listens on the session bus through ActivateAction. The only named action it handles is "find", which brings the window forward and opens the finder. The command-line reader in main only writes the sync choice with DesktopSyncFiles and then merges on its own. Nothing reaches the window that actually holds the catalogue. I want a way to hand the window a named action with a single text parameter, with no raise and no activation token. The window then runs a handler under whenNoQuestionIsOpen, just as a find waits behind a modal question. On the sending side, the simplest route is to reuse the same ActivateAction call. It should return false early when there is no bus or no registered owner, so that --sync-now falls back to merging locally.

The test needs to pin down several things. It should fail to deliver before any instance has claimed the name. A folder string must reach the registered handler, and so must the empty string, which means "stop". An action name with no handler must not be taken. The window must stay minimised, with the other window still active. The empty string needs care, because unwrapping the QDBusVariant has to keep "" rather than drop it. An unknown action has to fall through to the existing rejection path so that the caller sees a failure.